Steady churn of chunk returns and allocations is slower than it needs to be. Each return retires its chunk's node, and those bytes stay dead until the next rebuild, so a steady churn keeps rebuilding the space. Every allocation also takes the debug-settings latch even though the settings rarely change. Level draws spend a full generator step each. I want this path cheaper without losing correctness. A retired node's bytes must never be handed out again after a rebuild or defragment has reused them. A concurrent settings change must never leave a chunk with mismatched guard counts. Level draws must stay uniform and differ across fork.

Today, in the node accounting test, a return between two allocated chunks raises slHighWater. Taking the chunk again then costs exactly one new node at the high-water mark. The test pins that: high water ends at the old mark plus allocNodeSize of the new node's level. Once a thread can put its next node into the bytes of the node it just retired, that expectation is wrong. When the new node fits, high water should not move, the node offset should equal the retired one, and slUsedBytes should drop by the retired size and rise by the new size.

Levels are drawn at random, so in any one round the new node may or may not fit in the retired bytes. I don't want to pin a seed or reach into the generator. Instead I'll loop for 16 rounds and accept both outcomes. In each round I read the node offset from the 8 bytes at user minus 16, and I check that slUsedBytes always balances. I count the rounds where reuse happened and require at least one. There is one edge case. If the retired node was the last one placed (its end equals S plus high water), its bytes go back above the high-water mark instead of staying dead. In that case high water does not rise on the return, and I expect the high-water-mark arithmetic to show the retired size subtracted. I allocate a fresh `cap` chunk each round, which probably keeps x[1]'s node from always being the last one placed.

The design relies on the claim that only a rebuild, resize or repair lays nodes over retired bytes. So I want a test where a defragment runs between a return and the next allocation. I'll release every other chunk of 40, call quorDefragmentSLInPlace, reallocate, and alternate parity over 8 rounds. expectConsistent should catch any overlapping nodes if the remembered words were trusted after the layout changed.

The generator now hands out four 15-bit draws per xorshift step instead of one, and it lives in initial-exec TLS. The risk is a bias or a stuck bit from slicing. Over 40000 draws I check every value is below kRandRange, that every bit is seen both set and clear, and that the share below kPromoteLimit is within 0.02 of one half. The spare draws also add a fork hazard: a child inheriting unspent spares would repeat its parent. So I fork, have both processes take 16 draws, pipe the child's back, and require them to differ. The test needs sys/wait.h and unistd.h, and the child exits with _exit so it never runs gtest teardown.

The debug settings are now read as two 64-bit words without the latch once the heap is inUse. A torn pair is ruled out, but a half-made change is allowed, so a chunk must be carved and padded from one snapshot. A front count from one setting and a back count from another would show up as damage when the chunk is returned. The test enables pads with one guard each and allocates once to set inUse. Then a thread flips the pad type and the guard counts between 1 and 3 while the main thread churns 64 chunks for 20000 steps at varying sizes. After that I require no captured assert messages and a consistent heap. That needs atomic and thread.

I won't test the return-path prefetch here. It only steers prefetches, which never fault, so there is nothing observable to assert beyond the existing return tests still passing.